The C++ sources do not follow one formatting style. Some files put an if statement and its body on one line, while others break it onto the next line. Comment alignment and the placement of wrapped binary operators also vary from file to file. The whole tree should be brought to a single consistent style so that diffs stay clean and reviews can focus on real changes. No behaviour should change.

In this file, the frame map cache puts guard clauses on a single line. Examples are the early return in pin when mapFrame fails, the unmap in forget and in the eviction loop of evictDownTo, the strerror assignment after a failed mmap, and the unpin in the FramePin destructor. Other files in the project already break such bodies onto their own line. The codebase is inconsistent because there is no enforced formatter style, or because the current one allows short ifs on a single line. The fix is to run the project's formatter across the tree rather than edit by hand, so every file ends up with the same rules. Those rules are: no single-line if bodies, trailing comments aligned in columns, a wrapped binary operator leading the continuation line, and parameters packed up to the column limit.

Each edit in this file only moves a statement body onto its own line. Conditions, returns, locking and the order of calls stay exactly the same. That matters most for pin, where the lock_guard scope and the pin count increment must not shift. It also matters in the mmap fallback, where errno is read right after the failed call. There is no new test to write. The existing test suite should pass unchanged and the build should be warning-free. A formatter check in CI would probably be worth adding so the style does not drift again.